The simulated module answers every memory write almost at once, so there is no way to press Ctrl-C in the middle of a firmware write and see how an interrupted operation behaves. I want a simulated module, selectable by the name "slow", whose writes take noticeable real time.

ModuleProfile currently offers Friendly and Strict, chosen through Named. Latency is drawn from a seeded generator on the module's clock, and that clock is probably virtual. So a whole firmware write finishes before a person can react. The new Ctrl-C handling in DeviceCommands (BeginOperation, EndOperation, a second Ctrl-C giving kExitInterrupted) needs a window to be tried by hand. I can't just scale the latency draws: they live on the module's clock and probably cost no wall time. Instead I add a separate realWriteTime, a Clock::Duration of real time spent on each memory write request whatever the module's clock does. It defaults to zero, so Friendly and Strict keep their values.

Slow is Strict with 20 ms per write. Named must also accept "slow", and the comment listing the names changes with it. The simulator's write handling still needs a look to make sure it actually waits realWriteTime of real time per request. Only writes are slowed, so Ctrl-C during a read stays hard to hit. Tests should check that Named("slow") gives Strict's settings plus 20 ms, that Friendly and Strict have zero, that unknown names still give nothing, and that a write request under Slow takes at least that much real time.